On a real display, pressing Esc on the progress window does not reliably follow what the running work allows. Work that always runs to its end, such as the import run or the reindex, should ask nothing on Esc, just as a window close already asks nothing there. Work that can stop at its next step, even without a Cancel button (the payroll history totals, the leave batch), should ask "Terminate processing ?" on Esc. Once Cancel has been clicked, neither Esc nor a window-manager close should ask again, because a second question could take the Cancel back.

The suite that drives the progress window through a real X server and window manager already covers closes. It closes the window each way in kEveryClose, via Alt+F4 and the title-bar button, through x11::closeThroughTheWindowManager. Where the work offers no Cancel, the existing tests check that the close is refused and that the window stays up as the same X window, using stillUp. Esc is not exercised on a display at all. The headless tests post a QKeyEvent straight to FormMsg, and that skips the route a real key takes: the window manager has to make the window active, and the key then has to reach it through the X server.

The rule I want pinned on a display has three sides. UnstoppableWork asks nothing on Esc, and StepProgress keeps returning true. Work that heeds a cancel asks once on Esc whether or not the button is shown: No carries on, and Yes makes the next step return false. After a Cancel has been requested, Esc and the close both stay silent and the next step returns false. The headless test for Esc in the other suite states the same contract. Here I only want to prove that the real key path lands in the same place.

For the key I give the fixture a small static helper, pressEsc. It goes through x11::pressEscOn and reports the failure reason the same way closeIt does, and I still need to check that pressEscOn exists in the x11 helpers with that signature. The window must be active before the key press, so the helper clicks on FormMsg->Label1. A label is a harmless target: a click there triggers nothing, whereas clicking the Cancel button would change the very state under test. Dereferencing Label1 needs QLabel to be included in this file.

The heeds-a-cancel test runs a loop over No and then Yes, and within each pass the order of steps matters. The window-manager closes come first, and I check that they asked nothing. Only then do I press Esc and expect exactly one "Terminate processing ?". That way a question raised by the close cannot be mistaken for the Esc one. After that, StepProgress must equal the negation of the answer, the window must still be the same X window, and CloseProgress resets the state before the next pass. In the unstoppable case the Esc and all the closes together must leave the asked list empty, and the step must still return true.

The after-Cancel test clicks ButtonCancel through X, so the click arrives asynchronously. I wait on FormMsg->CancelRequested before going further, otherwise a later close or Esc could land before the Cancel has registered and the test would check the wrong state. Each close is wrapped in a SCOPED_TRACE naming Alt+F4 or the close button, so a failure says which one went wrong. After the closes and the Esc, the asked list must be empty and StepProgress must return false.

These tests go in their own anonymous namespace after the existing ones and share the fixture's showScreen geometry. They only hold if the progress window itself already applies this rule, presumably through something like OffersCancel and the cancel-requested state, which the headless tests also rely on. If the display tests fail while the headless ones pass, the difference probably lies in how focus or key delivery reaches the window, and that needs a look rather than a change to the expectations.